The scalar fast return, the path a small function like fib takes when it returns, frees its local slots through the same general loop as every other frame. For the commonest shape, a frame with two locals (one argument, one result), the loop's set-up and per-step work dominate the cost of freeing two slots. The return should be cheaper for that case. It must still leave exactly the same heap state as a push followed by the plain frame pop, including when the blocks in a frame's slots are not in ascending order.

Today free_slots_body loads the heap base, size and hint and then runs a loop with a negative index over `end + k`, so one register carries both the place and the count. For each slot it reads the block, optionally clears the slot, skips 0 or -1, marks the block free and lowers hint. The fast return instantiates this with kClearSlots false. The compiler probably rematerializes the heap base from ctx on every step instead of keeping it in a register. For two locals, the loop's overhead is large compared with the work it does.

I'll move the per-slot body into an always-inlined lambda so the loop and a straight-line path share one definition and cannot drift apart. When kClearSlots is false and locals is 2, I call it on slots[0] and slots[1], store hint and return. The plain pop, where kClearSlots is true, keeps the loop. An empty asm barrier on the heap pointer pins the base in one register. I also mark the empty-slot branch unlikely. Peeling the loop for every small count would bloat the interpreter's return for little gain, so I special-case only the two-local frame.

Hint has to end at the minimum of (block − 1) over the freed blocks, whatever order the blocks sit in. So the test gains a swap option that exchanges the first and last slots' blocks, so the lower block is freed first. It also adds 3 to the locals counts, checking on either side of the two-local path that the fast return's state matches the plain pop's.